Carving files from a large residual MFT span needs too much memory. Every carved record stays in one big collection while its file rows are built, so records and rows are held together at their peak. Peak memory should drop without changing which files are found.

Today `collect_recoverable_files_from_entries` takes one flat vector of `RecordAtOffset`. It tries to build a row for each non-directory entry, and the whole vector stays alive until the end. I am adding an overload that takes blocks. It reserves the total record count, builds the rows block by block, and swaps each finished block with an empty vector, so that memory can serve the rows still to come. The flat overload just wraps its items in a single block and calls the new one, so existing callers behave as before. I prefer this to trimming records one at a time because single-entry erasure in a flat vector frees nothing.

The residual scan's entries probably need to be kept in blocks too, under a `ResidualEntryList` type. This test helper's `Found::entries` and `offsets_of` must take that type. `offsets_of` only range-iterates and reads `record_offset`, so the list need only support range-for over elements that have `record_offset`. Tests should pin down that offsets and recovered rows match the single-vector results, including when a block is empty or holds only directories.